Repainting the picture is slower than it should be. The azimuth and altitude helpers are called once per grid point, and the grids of a single repaint call them some 14,000 times. Each of those calls is an out-of-line function call for what is only a line of trigonometry. The repaint path should spend less time on these helpers, and the results should stay the same.

Today Az_El_Azimuth and Az_El_Altitude are declared in the coordinate-transform header and defined in the implementation file. Az_El_Parts there uses them, and each divides by R to get degrees. Each body is one expression: an atan2, or an asin over the precomputed sines and cosines in AzElSite, AzElHour and AzElDec. A repaint's grids take them about 14,000 times, so the cost of the call itself matters next to the arithmetic. I am moving both bodies into the header as inline functions, and I am not restructuring the callers.

That needs <cmath> and a degree constant in the header. The implementation's R is probably local to that file, so I am using kDegToRad from timecal/constants.h. I still need to check that it has the same value as R, or the results would shift. The header comment should explain why these two functions are inline. Az_El_Parts keeps calling them unchanged, and the out-of-line definitions go away so there is only one definition. A test should check that the azimuth and altitude are identical to what they were, including the sign of the azimuth around H = 0 and at the poles.